Running the program with a switch that only reads or acts on an existing installation (-v, -u, -start, -stop, -clean, or an unrecognised argument) in a home directory where nothing is installed probably leaves a configuration store behind, so a mere version query or a failed uninstall changes the home. Only the service itself (no switch) and -i should ever create the store. Every other invocation should report as it does now, with the same output and exit code, and leave an empty home exactly as it found it.

Today ParseStandardArgs holds the switch table as a local static array of name and member-function pairs. It sets m_SwitchOutcome to BadSwitch, runs the first entry whose name matches argv[1] through IsSwitch (a comparison that ignores case), and otherwise prints the usage text. Nothing in the table says whether a switch needs to write the store. The code that opens the store before dispatch probably cannot tell a query from an install, so it likely creates the store for every switch.

I want the entry code to ask before it opens the store. So I lift the table into a shared SwitchEntry type with a mayCreateStore flag, set only for -i, and add a static FindSwitch that both ParseStandardArgs and a new static SwitchMayCreateStore use. Keeping one table and one matcher matters. A separate string check in the entry code could drift from the dispatcher, for example on "-V" or "-START", which IsSwitch accepts. SwitchMayCreateStore returns TRUE when argc is 1 or less, because that is the service run itself, which writes its store. It returns FALSE for anything FindSwitch does not recognise, since the usage text only looks. ParseStandardArgs keeps its behaviour: it runs the matched entry and returns TRUE, or sets BadSwitch and falls through to the usage text. The caller that opens the store still needs a look, so it opens an existing store only when this returns FALSE.

The test should point KORVANE_HOME at a fresh empty directory and run every non-install case: -v, -V, /v, v, -version, -u, -START, -stop, -Clean. Each must give its usual output and code and leave the directory empty. Then -i must install and create registry.db. Sharing the case list with the existing not-installed test keeps the two in step.